Unquoting a shell word is on a hot path, and the word reader keeps its result inside itself. That probably makes the compiler keep the reader's cursor and quote state in memory around every append instead of in registers. The aim is a faster unquote_word with the same results and the same public signature: same text, and the output buffer still reserved up front to the raw word's size.

WordUnquoter currently owns an UnquotedWord member, out_, and reserves out_.text to the raw size in its constructor. run() is rvalue-qualified, walks raw_ from i_ to n_ dispatching on each character kind, and moves out_ back to unquote_word. Since out_ sits in the same object as i_, quote_ and brace_, every append through out_.text can alias the reader's fields as far as the optimizer can tell. So after each push the loop state probably gets reloaded from memory. I think that is the cost I want to remove.

My plan is to have unquote_word own the result. It declares an UnquotedWord, reserves its text to raw.size(), builds a WordUnquoter that holds only a reference to it, calls run(), and returns the local, so NRVO applies. run() becomes a plain void member, no longer &&-qualified, and the explicit keyword goes because the constructor now takes two arguments. The bodies of the step helpers keep using out_, so they need no edits. The reserve moving out of the constructor keeps the same capacity behaviour. Empty words still reserve zero and return an empty result. Existing unquote_word tests should still cover quoted runs, escapes, expansions and pattern characters with unchanged output. Any speed gain needs a separate benchmark to confirm.